The catalogue records each medium by its volume identity and its folder within that volume, but nothing can yet answer where that medium is reachable right now. A disk plugged back in may be mounted at a different place, bind-mounted, or mounted as a subfolder, and the folder saved at scan time may be stale or hold a different disk. I want to find the current folder of a catalogued medium, or learn that its disk is absent. This must work for many media at once without rereading the system's mount list for each one, and without hanging on network file systems.

Today `IdentifyMedium` goes only one way. Given a folder, it returns a `MediumIdentity` whose `volume` is a "uuid:", "fsid:" or "label:" string, plus the folder's path inside that volume. It reads /proc/self/mountinfo to do this, so a bind mount and the disk's own mount agree. The reverse question has no answer: given a stored `volume` and `volumePath`, where is that medium now? Calling `IdentifyMedium` on every mount point for every catalogued medium would read mountinfo and the by-uuid links again and again. So I want a snapshot, built once, that many lookups can share.

While building it I read /dev/disk/by-uuid once, mapping each block device's `st_rdev` to its unescaped UUID. Then I parse each mountinfo line: mount id, parent, major:minor, root, mount point, then optional fields up to the "-" separator, then the file system type. Root and mount point go through `UnescapeMountField`. A device found in the uuid map gets "uuid:". Otherwise I ask statfs for an fsid, but only on local file systems. A type starting with "fuse" or "nfs", or equal to cifs, smb3, 9p or ceph, is skipped, because statfs there can block and no medium lives there anyway. An all-zero `f_fsid` counts as no identity. Mounts left without a volume are dropped, so lookups only walk the mounts that could match. Because the table never yields "label:" volumes, a label-identified medium can only be found through its last path.

`Locate` first tries `lastPath`. That is cheap and usually right, but it counts only if `SameMedium` agrees. That check requires the path to exist and be a directory, then runs `IdentifyMedium` on it, compares both volume and volumePath, and turns a `PlatformError` into false. Without it, a different disk now mounted at the old place would pass for the missing one. After that I walk every mount of the same volume. I accept a mount only if the medium lies inside the part of the volume it exposes. With root "/", the rest is the whole volumePath, or nothing when volumePath is "/" itself. With an equal root, the rest is empty. With a root that is a prefix, the next character of volumePath must be '/', so that "/a" does not match "/ab". The index is safe: an equal-length match is taken by the equality branch first, and a shorter volumePath fails the compare. The candidate is the mount point plus the rest, dropping a mount point of "/" when a rest follows, so no "//" appears. Each candidate is then confirmed with `SameMedium` too, because a stale or shadowed mount should not win.

Results end with "/" through `WithSlash`, as the header promises, and an empty string means the disk is not plugged in. The fsid text uses the same "fsid:%08x%08x" form as the identity string it is compared against. That needs to stay in step with what `IdentifyMedium` writes, which I should confirm.

The header needs the class declaration and `<vector>`, and this file needs `<map>`. The callers, probably wherever the catalogue shows or opens media, still need a look to create one table and call `Locate` per medium.

Tests should pin down several things. Root and volumePath must combine correctly for a whole-volume mount, a bind mount of a subfolder, and the "/a" versus "/ab" boundary. A mount point of "/" must not produce a double slash. A stale `lastPath` now holding a different disk must be rejected and the real mount found instead. A missing disk must give an empty result. The trailing slash must always be present.